When a folder is transferred, the layout background picture is stored under a bare file name. The designer then finds it only if the program was started from its own folder. Otherwise the background silently stays blank. The picture should show whatever the current folder is, in any letter case. The stored name should stay bare.

Today loadBackground checks QFileInfo(path).isFile() on the stored path as it is. A bare name like "imagem_fundo1.jpg" is therefore resolved against the process's current folder, not the print module's folder. Started from elsewhere, the file counts as missing and nothing shows, with no message. TForm_pos::FormCreate already has m_context.programFolder, so I'll pass it in as an optional third argument. When the path is exactly its own file name, I'll resolve it with data::resolvePath, which probably handles letter case as it does elsewhere. Paths with a folder part are left alone. b.path stays the stored bare name, so saving doesn't rewrite it. The error message should use the resolved file.

The default empty programFolder keeps existing callers unchanged, including the current-folder lookup. The unit test in backgroundCases moves the current folder away, loads "ARTE.PNG" with the test folder as the program folder, and checks the size, the bare path and no error. It also checks that "arte.png" with no program folder stays null. A window-level test should confirm IMG_FUNDOA4 is visible and ArquivoImagemFundo stays bare.